When a join is killed before its first flush reaches the end of any part, it still leaves a progress note, but that note names no finished part. On the next run the tool does not offer to go on. It treats the unfinished join as if nothing had been kept. The join should instead be offered as a continuation from the first part, with no question about replacing the joined file, and the whole file should still be checked at the end.

In OfferToGoOn the early return bails out when the joined path cannot be lstat'ed or is not a regular file. It also bails out when note->whole is empty. That last condition is the trouble. A note with no whole parts still belongs to this set's join: the process simply died before any part was fully flushed. Returning the bare offer there drops the continuation, and the user probably falls through to the replace-joined question instead. I want to drop only the empty-whole condition. The lstat and regular-file guard stays, because a link may lead anywhere. An empty whole list should then mean "go on from movie.001, with zero kept parts". I still need to check that whatever follows in OfferToGoOn, such as the refusal checks and kept-bytes validation, handles zero kept parts without indexing into whole or assuming there is a last kept part.

For the test, I'm turning the existing KeptJoinTest case into a loop over two cases. The first is two whole parts, continuing from movie.003. The second is zero whole parts, continuing from movie.001. Each pass resets scripted and pins down several things: the go-on question names the right part, nothing is asked about replacing the joined file, the note text names the same part, the bar's first position is whole + 1, the joined bytes equal the content, and the note file is gone afterward. SCOPED_TRACE on the whole count tells apart a failure in one case from the other.